Clips whose header declares absurdly large dimensions or frame counts can get past the clip memory budget. The byte count is computed in a way that can wrap around, so an enormous clip may look tiny and be accepted. The "need N MiB" figure in the error is also wrong: it rounds down, so small clips can show 0 MiB, and it shows wrapped values for huge ones. A rejected clip also briefly inflates the shared total, so another clip decoding at the same moment can be refused when it should fit. Budget checks must be exact and must not interfere with each other across worker threads.

Today `reserve` multiplies width, height, 3 and frameCount into a single `uint64_t`, does a `fetch_add` on the shared `reserved` counter, and only then checks whether the new total passes `limitBytes`. If it does, it subtracts the amount again and throws. This has two flaws. The product can overflow for hostile or corrupt headers and wrap to a small number that passes the check, and `before + bytes` can overflow as well. Also, between the add and the subtract, other worker threads see a total that is too high, so they can be refused for no real reason.

I want to decide whether a clip fits before the counter changes at all. For the size, I keep the per-frame bytes separate. Width and height are clamped at zero and are at most 31 bits each, so times 3 they cannot overflow. I compare that against `limitBytes / frames` instead of multiplying. A clip that cannot fit alone becomes `limitBytes + 1`, which always fails. For the shared total I use a compare-exchange loop that only stores `current + bytes` when it fits. I write the test as `bytes > limitBytes - min(current, limitBytes)`, so the subtraction never underflows even if the total is somehow already over the limit. A plain `fetch_add` cannot express "add only if it fits" without the same over-count window, so a CAS loop fits better than a lock here. The error text gets its MiB figure from a double product, rounded up with `ceil`, so it is never 0 for a nonzero need and is sensible for overflowing sizes.

Because the loop has already counted the bytes, the returned `Reservation` must take them over without adding them a second time. The header needs a tagged constructor (`Counted`) for that. The plain `Reservation(bytes)` constructor, now defined here, adds to `reserved` itself. Other callers of that constructor probably need a look to confirm they expect this.

Tests should cover these cases. Dimensions and frame counts whose product wraps must throw with `ENOMEM`. A clip exactly at `limitBytes` must be accepted, and one byte over must be refused. Zero or negative frame counts must reserve nothing. The message must show the rounded-up MiB. With many threads, a refused request must never cause a fitting one to fail, and `reservedBytes()` must return to zero once every reservation is destroyed.